The host command-line tool has no `type42` or `watermark` subcommands, so users cannot run those operations from it. Both should be added as subcommands next to the existing ones like `import` and `stocks`. They only need to report problems on the error stream.

Right now main parses the command line into `line` and compares `line.command` in order against the known names, such as "set", "import", "stocks" and "dialog". Each match hands off to a `korvo_host::Run...Command` function, and those take `std::cout` and `std::cerr`. A `type42` or `watermark` request matches none of these branches, so it falls through to whatever main does for unknown commands. I'll add two more comparisons in the same chain, each calling its own run function declared in its own header. That keeps to the one-header-per-command pattern the includes already follow.

These two commands probably write to files and not to standard output, so I'll pass only `std::cerr` to them. Neither one needs GTK, so they go outside the `KORVO_HAVE_GTK` guard that wraps "dialog". The new sources and headers still have to be added to the build. Tests should check that each name reaches its handler and that its exit code comes back from main unchanged.